The twin-comparison check skips rays only within a cosine of 1e-6 of grazing. That is too tight: a ray just outside this band still keeps too few digits in the normal part of its direction. Rounding then makes its outcome differ between the two calls, and the check reports failures that are not real. The skip band needs widening to a justified size, and the documented contract should say why.

Today `grazes` tests the absolute cosine between the direction and the unit normal against `OutcomeTolerance` (1e-6). `requireSameAsTwin`'s comment says rays within 1e-6 of grazing go uncompared because rounding decides which side of grazing they fall on. That covers the side-of-grazing effect only. Near grazing, the normal part sqrt(1 - u^2) keeps only about eps / cos^2 of its digits. At a cosine of 1e-6 that is far worse than the 1e-6 outcome tolerance, so rays just past the band still differ by more than the check allows. Reusing `OutcomeTolerance` ties two unrelated quantities together.

I'll add a separate `GrazingCosine` of 1e-4, where eps / cos^2 leaves about 1e-8, comfortably under `OutcomeTolerance`. I'll point `grazes` at it and reword the header comment to give both reasons. Null normals still mean no grazing skip. `nearGrazing` probably relies on `grazes` and is worth a look. A test should show that a ray at a cosine near 1e-5 is skipped, and that one at about 1e-3 is still compared.